Checking the files of a list being added or opened still keeps the window's own code waiting for the whole check to finish. Closing the window mid-check keeps re-posting the close until checking stops, and nothing tells a caller of LoadList when the list's files are in. Checking should run alongside the window. Escape and close should end it cleanly, and callers should learn when it is done.

Today CheckFiles is synchronous for its caller: it fills `refusals` and hands usable files to `accept` before returning, and the other file pulls in QEventLoop, so the window probably keeps answering through a local event loop. The check is tracked by the `m_checking` atomic pointer. keyPressEvent sets it on Escape only when it is non-null. OnClose sets it, clears `m_afterCheck`, and then queues another OnClose, so the close keeps re-posting itself until the pointer clears. ProbeForList and the remembered-probe cache live in the window beside this threading. I am moving probing into a FileChecker member and making CheckFiles asynchronous: results come in through the Settled signal to TakeCheckedFiles, and `finish` gets the refusals. LoadList gains a `done` callback, and a LoadList queued while a check runs must carry that callback along.

Close then becomes a flag rather than a loop. OnClose cancels, drops `m_afterCheck` and any pending drops, and sets `m_closeWhenChecked`. TakeCheckedFiles has to see that flag when the check ends and call OnClose again. Escape now always calls Cancel, so Cancel must do nothing harmful when no check is running. Tests should pin down several things: closing mid-check closes once everything settles and runs no queued work; Escape while idle is harmless; files checked before an Escape stay in the list; and LoadList's `done` runs after its rows are inserted, including when the call was queued.